Two things go wrong around the game flow today. Opening a file that holds no game over a game in play still throws away part of that game. The level switches as if a game had been loaded, so a tournament game's clocks turn from time left to time used, and the game forgets where it came from in the database. The load should fail and leave everything exactly as it was. Also, while the program is asking the user something, such as whether to save or which file to open, an engine-versus-engine game keeps moving and its clocks keep running. Play should wait for the answer.

Today LoadDocument halts the engine and then prepares for the new game before it knows there is one. It raises the interrupt, drops the handed-over game, resets handOffIndex, handOffPath and handOffRecordId, and tells the view to switch to LIMIT_LOADED_GAME. Only after all that does it call game.Serialize. When Serialize fails, Resume restarts play, but the level and the database place are already lost. For a tournament game the level switch is what matters most, because the clocks stop counting down the time left and start showing the time used.

The simplest fix is to read the file first. I call Serialize right after HaltEngine, and on failure I resume and return false before anything else is touched. The hand-off reset, the interrupt and the level switch then run only on success, followed by AfterLoad and SetModified(false). This depends on Serialize leaving the game alone when it fails. The test checks that through the game text, the clock sides and the game state, so it will catch a case where that is wrong for plain prose.

The second problem is dialogs. ScheduleEngine only refuses to start work when the thread is missing, we are quitting, a job is running, we are suspended, busy is set, or edit mode is on. ClockTick only stops outside GAME_IN_PLAY or with engineOff. So nothing stops play while a question is open. I could reuse Suspend and Resume, but `suspended` already means something: a game loaded during the question has to leave the engine suspended. So I am adding a separate nesting counter through Hold and ReleaseHold, plus a HoldScope wrapper for the dialog code. The first Hold suspends the gate and records its earlier count. The last release resumes the gate only if that count was zero and the flow is not suspended. While the counter is above zero, ScheduleEngine does nothing and ClockTick returns -1.

A search may finish while a hold is active. OnEngineResult then stores the result and returns, and jobRunning stays true so no second job starts. On release, the stored result is posted instead of handled at once. That way, whatever the caller does right after the dialog, such as starting a new game or loading one, happens first, and the generation check drops the result as stale. If no result is waiting, the release simply calls ScheduleEngine. The dialog call sites in the frame still need to be wrapped, and I still need to check them.

The test's QueueView has to override SetLevelMode and record each call, so the tests can tell whether the level was touched at all. Its modified flag already lets a test see the modified state.

For the failed load, the test sets a tournament bullet level, plays two human moves, hands the game over with index 12, a path and record 40, and opens it. It then pauses, sets the clock to 120 and 38, and marks the game modified. After loading plain prose it expects: an error, no level call, unchanged text and clock sides, ClockSeconds(0) of 300 - 60, the hand-off fields intact, GAME_IN_PLAY, engineOff false, and the modified flag still set. Loading the real text afterwards should record exactly one level call, which the test expects to be LEVEL_NORMAL, and reset handOffIndex to -1. For the hold, the test lets two engines play two plies and then holds twice. While held, no ply is made, the total clock stays put, and ClockTick returns -1. After one release play must still wait; after the second it must go on and the clock must advance. Finally, a new game started during a hold must stay at zero plies until the release and then play normally.